In the decision tornado chart, a bar that is too short to hold its end text, and that reaches close to the edge of the plot, loses its label. The text would fall outside the plot, so it is hidden. The result is that a variable can show its cost or EYD on one side only. Every bar should keep its text whenever the plot has room for it somewhere sensible within that bar's half row.

Right now `placeBarEnds` puts each end text at the bar's far end from the base. If the bar is long enough (`inside`), the text goes within the bar. If not, it goes just beyond the bar's end, on the side away from the base, `kEndGap` off. When that outside spot runs past `plot.left()` or `plot.right()`, the text is simply made invisible. A short bar sitting near a plot edge only happens when the base itself is near that edge, so the area across the base line is free. Each variable's two bars have their own half rows, so across the base in this bar's half row nothing else is drawn. The fix is to retry there, using `baseX - kEndGap - width` for right-going bars and `baseX + kEndGap` for left-going ones. I don't want to move the text inward over the bar, because that would collide with the bar or with the base.

I only retry for texts that are outside the bar. An inside text already fits. I also pull the in-plot test into a small lambda so that placement and visibility use the same bounds. The height check against `halfRow + 2` stays as it is, and a text with no room even across the base stays hidden. A GUI test should assert that, once the layout has settled, `shownBarEnds()` holds two texts per bar.